When a visit is saved with "Tak", the next appointment chosen in the visit window has to be written in the same step as the visit. If either write fails, neither should be kept. Otherwise a visit can end up saved with a failed booking, or a booking can exist for a visit that was never written.

Today VisitSession::save() just calls m_repository->save(m_visit) and clears m_new when that succeeds. Nothing else can take part in that write. The visit window is gaining a next-appointment box, and its booking belongs with the visit. I want save() to take an optional callable that runs inside a store transaction after the visit is written. If the callable returns false, or the commit fails, everything rolls back. I'd rather keep the transaction inside the session than have the window open and commit one itself, because the session already owns the visit state and knows when it stops being new.

There is an edge case. The repository's save updates the stamp and totals on m_visit, so after a rollback I have to put back the edited copy. m_new should stay true on any failure. Defaulting the argument to empty keeps existing callers unchanged. Tests should cover three cases: a failing alongside leaves no visit row, m_visit keeps its edited values, and isNew stays true.